Log messages often carry text that comes straight from a server, such as thread titles. Any control bytes in that text (ESC sequences, NUL, a lone CR, DEL) go unchanged to the log pane, the log file and the console, where they can clear the screen or retitle the terminal. They should appear as visible escapes instead. Tabs and real line ends should stay as they are.

Right now WriteLog takes the message as it arrives. It appends it to the pane unless it starts with "DEBUG[", then checks it for "...(" and writes it onward. A subject line can carry an escape sequence or a NUL into every one of those sinks. The cleanest fix is to escape once at the top of WriteLog, so the pane, the file, the console and the title logic all see the same visible text. Escaping in each caller instead would miss server text that reaches WriteLog through Detail or DetailLine.

Every byte below 0x20 and 0x7F becomes "\xHH" in uppercase hex. The exceptions are tab, LF, and a CR that comes directly before an LF, because CRLF line ends are legitimate. A lone CR is escaped. Multibyte UTF-8 is left alone because its bytes are all 0x80 or higher. The "DEBUG[" prefix check and the "...(" search run on the escaped text, and neither depends on control bytes. Tests should cover the pass-through cases, ESC, NUL, a lone CR and DEL. A message with embedded control bytes should also come out escaped in the pane callback, the file and the form's text.